The process helpers can start a program and stop one we started, but they cannot do several things that newer callers need. A program cannot be started in a chosen directory with a file as its standard input. There is no way to wait a bounded time for a child to finish and learn its exit status. A program cannot be located on the PATH by name. A process group whose leader was started by another of our processes, and so is not our child, cannot be shut down. All four are wanted without changing how existing callers of SpawnProcess behave.

Today SpawnProcess builds an argv array and sets up posix_spawn file actions whose only job is to close every descriptor from 3 upward, so nothing of ours leaks into the child. It applies the shared spawn attributes and returns the pid, or 0 on failure. The child inherits our working directory and our standard input. EndProcess sends SIGTERM to the group, escalates to SIGKILL, and reaps the child with a bounded wait. That reaping only works for our own children. Nothing lets a caller wait for a result, and nothing searches PATH.

I will generalise spawning into SpawnProcessWith, which takes a working directory and a standard-input file, with empty strings meaning "keep ours". SpawnProcess then becomes a thin call with two empty strings, so existing callers keep identical behaviour. Both extra settings go in as file actions ahead of the closefrom action. An open onto descriptor 0 with O_RDONLY replaces stdin, and posix_spawn_file_actions_addchdir_np changes the directory. Because the open is queued before the chdir, a relative input path resolves against our directory, not the child's. That ordering is deliberate and belongs in the header comment or at least in a test. Doing this with file actions rather than chdir in our own process keeps the parent's state untouched and avoids races with other threads.

For waiting, I will poll waitpid with WNOHANG and sleep kPollInterval between attempts until a steady_clock deadline. This keeps the wait bounded without signals or a helper thread. A normal exit yields WEXITSTATUS, and anything else, such as death by a signal, yields -1. EINTR is retried. Any other waitpid error, such as a pid that is not our child, returns false, as does the deadline passing. A timeout of zero still checks once.

FindProgramInPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access with X_OK. Empty entries are skipped rather than treated as the current directory. The loop bound lets the final segment after the last colon be checked. It returns an empty string when nothing matches.

EndForeignProcess exists because EndProcess's reaping step cannot work on a group led by another process's child. So it sends SIGTERM and then SIGCONT, in case the group is stopped. It polls GroupAlive until kTermGrace runs out, then sends SIGKILL, and never calls waitpid. The new code needs cstdlib for getenv and fcntl.h for O_RDONLY. The header gets declarations and comments for all four functions.

Tests should pin down several behaviours. A program started in a temporary directory with a file as stdin should see both. WaitForProcess should report exit codes 0 and nonzero, return -1 for a child killed by a signal, and return false on timeout for a sleeping child. FindProgramInPath should find "sh", return empty for a nonsense name, and ignore empty PATH entries. SpawnProcess should behave exactly as before.